On Windows, the command-line parser does not keep path arguments exactly as typed. A name that holds an unpaired surrogate, or any non-ASCII name, can change on its way into std::filesystem::path. The program name in usage lines is also taken by POSIX path rules. Path arguments should come back exactly on every platform, and usage lines should use each platform's own file-name rules.

Today `path_value` builds the path with `std::filesystem::path(std::string(raw))`. On Linux that keeps the bytes unchanged, and the comment says as much. On Windows the narrow constructor probably goes through the ANSI code page, so non-ASCII names break. UTF-16 that is not valid Unicode, such as an unpaired surrogate, cannot pass through plain UTF-8 at all. The header's promise that "the bytes" stay "unchanged" only holds on POSIX. The fix is for the Windows entry to hand `parse` WTF-8 (per os/args.h), so one byte string carries any UTF-16. `path_value` then calls `os::path_from_bytes`, the inverse of `path_bytes`, instead of the narrow constructor. I could add an `#ifdef` conversion inside cmdline, but keeping it in os/path means every caller gets the same round trip. The docs should say "any argument accepted, kept exactly", and the program-name rule should say "file name under the platform's path rules".

Edge cases are lone leads, lone trails, a lead followed by a pair, and surrogate halves written apart. Error texts built from such arguments show one U+FFFD on Windows but three on POSIX, and format suggestions differ between the two. Tests should pin down the exact WTF-8 round trip and those per-platform texts.